The test support code does not build or run on Windows, and we want the test suite to run there too, cross-compiled and run under Wine. Two things stand in the way. First, the scratch directory each test works in is made with a POSIX-only call. Second, the source folder compiled into the tests is a Linux path with no drive letter, so under Wine it names a folder on the wrong drive and the shared corpus is not found. The Linux behaviour should stay as it is.

ScratchDirectory's constructor builds a "vevadar-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp from unistd.h. Neither exists on Windows, so the helpers fail to compile there. I want a replacement that uses only std::filesystem. fs::create_directory returns false when the name already exists, which already gives the atomic claim that mkdtemp does. So I can generate candidate names myself and try them in turn. Each name joins a per-process random number from std::random_device and an atomic counter. The random part keeps parallel test processes apart, and the counter keeps directories within one process apart, including across threads. A clash only costs another try. I stop after 100 attempts and throw a runtime_error that names the temp folder, instead of looping forever if something is wrong with it. With this gone, unistd.h is no longer needed here, and atomic and random come in.

The second problem is source_directory(). It returns VEVADAR_SOURCE_DIR, which is a path on the Linux build machine. Under Wine, "/home/..." resolves against the current drive, but the Linux root is mounted as Z:. On _WIN32, when the path starts with '/', I prefix "Z:". corpus_directory() currently uses the macro directly, so it must go through source_directory() instead, or the corpus would still be looked up in the wrong place. Any other direct uses of the macro probably need the same treatment and still need a look.

Other tests need their own fixes: the tmpfs mount test skips on Windows, and the allocation test needs a warm-up run. A test should pin down that two ScratchDirectory objects alive at the same time get different, existing paths. It should also check that on a Wine build the corpus is found.